The project tags can be added, removed and renamed, but they cannot yet be merged into another tag or deleted outright, and nothing re-sorts the list. A tags window with rename and other tag dialogs is coming, and it needs these operations so users can tidy their tags.

Today the tag class offers RemoveTag for one page under a tag, RenameTag, and RewritePaths for folder moves. There is no way to fold one tag into another, drop a tag with all its pages, or keep the list ordered after a rename. The new tags window and its rename dialog with its rules (CTagRenameRules) will need all three, so I am declaring MergeTag, DeleteTag and SortAscending next to RenameTag.

MergeTag returns false when either tag is missing or when both names find the same record. Names are matched case-insensitively through the lowered index, so a merge that differs only in case must not delete the tag it is merging into. A merge copies each page of the old tag into the target through AddUrlItem. It then goes through DeleteTag, which erases the index entry before the store deletes the record and marks the store dirty. SortAscending asks the store to sort and relies on the index still pointing at the relinked records. Tests should pin down three things: merging into a same-case name fails, a merged tag disappears while the target gains its pages, and lookups still work after sorting.